Batch mode does not handle Ctrl+C or SIGTERM today. A scheduler's time limit or a user's Ctrl+C kills the process in the middle of its saves. That can leave temporary files behind in the output folder, and the batch never says which pictures were left undone. The batch should stop the way the headless single-script run already does. Saves in flight are cancelled, so each keeps the old file and leaves no temporary file. A summary reports how many pictures were not done. The exit status is 128 plus the signal, so `-skip-existing` can finish the rest cleanly.

Right now the signal handling sits in this entry file and serves only the headless run. There is a file-local `g_interruptible` Progress pointer, a `g_stopSignal` set to SIGINT by default, and `On_Interrupt`. That handler cancels the Progress if it is running and otherwise calls `_exit(128 + signal)`. `Headless_Watch` installs it for SIGINT and SIGTERM with `SA_RESTART | SA_RESETHAND`, so a second signal kills outright, and it clears the pointer in its destructor. `Batch_Main` installs nothing, so the batch dies with the default action, and a save can be cut off with its temporary file still on disk.

The batch can't reuse this as it stands. It is anonymous-namespace state in this file, and it holds a single Progress. The batch runs several workers, and each should have a Progress of its own, so one global pointer isn't enough. I'll move the mechanism into its own unit, `app/Interrupts.h`. It will have `Catch_Interrupts(Progress*)` to install the handler, `Release_Interrupted_Progress()` to drop the pointer, and `Interrupt_Signal()` to read which signal came. The headless path passes its Progress as before and clears it in `~Headless_Watch`. The batch calls `Catch_Interrupts(nullptr)` before `Run_Batch`. What the handler does when no Progress is registered still needs a look. With `-jobs` the batch reaches the workers by polling, and `Pass_On_Interrupts` says a handler can't take the workers' lock. The batch comment says in-flight saves keep the old file, so the handler has to record the signal and not `_exit`, at least while the batch is running. On the single-thread path the batch code itself says an interrupt is seen only between pictures.

`Interrupt_Signal()` probably returns 0 until a signal comes, because the batch code tests `Interrupt_Signal() != 0`. The old variable defaulted to SIGINT, and the headless exit only read it once `Cancelled()` was true, so the main return becomes `128 + Interrupt_Signal()` under that same condition. The headless run's promise should stay the same: between commands it still ends at once.

In the batch, each worker runs under its own `Progress` with `keep_image_on_cancel = false` and registers it in a locked list. The main thread polls every 20 ms and cancels every registered Progress again and again, because a command that starts after a cancel starts fresh. Workers stop taking pictures once the signal is set. A new `Outcome::Stopped` covers pictures that were cancelled and counted neither as written nor as failed. The summary adds "Interrupted: N pictures not done." and the batch returns 128 plus the signal. `All_Names_In` moves from a Progress test into the shared test helpers so the batch test can see hidden temporary files.

The test runs a batch with `-jobs 2` until at least two files are written and one hidden temporary file exists, then sends SIGINT, and it repeats this with a fresh batch that gets SIGTERM. It checks that the process exits normally with status 128 plus the signal and that no dot-files are left. It checks that stderr holds the written count and the not-done count. Finally it checks that `-skip-existing` finishes the batch with output identical to a run that was never interrupted.